Undo and redo now restore the data range of every channel a step stores into, even when its fields did not change. The journal's transition records do not carry those channels' fields, so a replayed undo or redo can leave an invalid data range. Replays should restore the same range that undo/redo does.

`History_End` used to add every channel a step's ops store into to `uMetaMask`. `Journal_Transition` wrote that mask and the matching `MetaAfter`/`MetaBefore` entries, so those channels' fields went into the journal for free. Now `uMetaMask` holds only channels whose fields really differ, and `SetMeta` restores `dDataMin`/`dDataMax` for the other stored-into channels on its own. The journal still writes just `step->uMetaMask`, so a channel that is only stored into has no fields recorded. On replay, its stores track the written values, and that does not bring back a range that was not valid.

The fix is to build a local mask in `Journal_Transition`: `uMetaMask` OR a bit for each op channel that passes `Channel_IsIndex`. I write that mask and use it to choose which entries to emit. I do it here rather than put the bits back into `uMetaMask`, because the slimmer step mask is the intent of the `History_End` change. For an op-only channel, before and after meta should be equal, so writing either side is harmless. I still need to check that the journal reader handles full fields for these channels. A test should journal a step that only stores into a channel and replay it both forward and backward. It should confirm the data range matches what undo and redo produce.